The CLAP and VST3 editor checks each carry their own copy of the same open, wait, paint and close loop. Only the wording of their failure messages differs. Any fix to one copy has to be repeated in the other. The loop should exist once and be shared, and each format's report messages must stay exactly as they read now.

In CheckClapEditor the lambda loops kCycles times. On the first round it creates the EditorHost, and on later rounds it calls OpenEditor on the host's parent window. It then waits for the window, pumps for kPaintMs and checks Painted. It closes the editor and waits for the window to go. Every failure is prefixed with "opening N: ". The VST3 check is the same loop, except it says "attaching", "attached refused" and "...stayed after removed". I'm moving the loop next to Painted and WaitForWindow in the shared editor helpers. It returns an empty string on success, or the prefixed fault, so both callers can still wrap the result in Ok or Fail. That helper file now needs the Plugin header.

The three format-specific phrases go in through a small struct of C strings. I chose that over a format enum so the helpers don't need to know anything about CLAP or VST3. The host stays a reference to a unique_ptr owned by the caller, because the non-Windows check that follows probably reuses it. One edge case is the first round: it must create the host rather than call OpenEditor, exactly as the loop does now. Tests should pin the message text for each format and confirm that the round number is counted from 1.